Disparity analysis of a real rig includes the rig's own misalignment. The right camera can be slightly larger, rolled or vertically offset, and that corrupts the matching and the reported depth budget. The measured misalignment should be removed from the right picture before every analysis, both requested and live. An inactive correction should turn this off again.

Today the disparity worker takes the left and right pictures as they come. In analysePair it hands them straight to computeDisparityMap. A right camera that is scaled, rolled or shifted vertically is therefore matched as is. Block matching searches along rows, so the pixels lose their matches, and the histogram and depth budget reflect the rig rather than the scene. The alignment readout already measures this misalignment from the board. What is missing is a way to feed it to the worker. I plan to add a slot, setRigCorrection, that stores the correction under requestMutex next to the live settings. handleInput then copies it into each Request, so a pair is analysed with the correction in force when it was taken, whether requested or live. Each result also reports the correction it used.

Since the correction applies to every analysis, keeping it as separate state makes more sense than adding parameters to calculate and startLiveAnalysis. The Request struct and DisparityHistogramInfo both need a correction field. The header needs to know the correction type, which probably comes in through the histogram info header. Once depthBudget takes the maximum disparity as well, every call site needs updating, the benchmarks included. A test should run the built-in virtual rig, whose right camera is 1 % larger, turned 0.3 deg and 2 px low. It should apply the board's reading and check that both the requested and the live budgets match the scene's true nearest and farthest parallax.